When the output worker is partway through a slow transport write, a caller's aLink_PutPacket sits behind it until that write finishes. A stalled device can therefore block an application thread for as long as the transport takes. A put should return promptly in that case, with the packet queued and then sent in order after the worker's write, whether or not pooled packets are enabled.

Right now link_send takes write_mutex with a plain lock_guard right after checking the packet. The worker's write_queued holds that same mutex for as long as it drains the FIFO, and that includes the transport write itself. A caller that arrives while the worker is blocked in a write waits on the mutex for the whole write. This happens even when the packet is pooled and would only have been queued, because the pooled check comes after the lock. I'll return early for pooled packets, before any lock is taken, and just put them on the FIFO. For single packets I'll take write_mutex with try_to_lock and write directly only if I get it and the other conditions still hold. Otherwise the packet goes on the FIFO. I'm choosing this over dropping the lock during the worker's write because the lock is what stops a direct write from overtaking queued packets, so ordering stays intact. The worker drains the queue before it lets the lock go, so a queued packet isn't stranded. The comments on link_send and write_queued need rewording to match.

The test has to hold a worker write at the closed gate. ScriptedTransport then needs a count of writes waiting there, so the test knows the worker is really stuck before it calls put. Forcing a route gives the worker something to write. The test should check that put returns well under the gate's 10-second bound, in both modes. It should also check that the bytes arrive after the route packet once the gate opens.